On the Configuration page, a requirement row's texts (the requirement, what was found, and what to do) are cut off in the grid's columns, and long text is hard to read there. The user wants to see the current row's whole texts below the grid. This view should match what the Problems page shows for the same rows.

Today the Requirements group box on the Configuration page holds only the filter box and the health-check grid. So TestName, TestResultText and Resolution are only visible as far as their columns allow. A read-only panel under the grid that follows the current row fixes that. The same panel is going onto other pages: GridPage gets a Preview field in its layout, and LoggingPage gets one for log files. So I reuse the shared RowPreview widget instead of building a text box here. The Problems page should label these requirement texts the same way. I declare a free RequirementPreview() in this header that returns the field list with Requirement, Found and What to do. Both pages can then call it instead of keeping their own copies.

In the constructor I give the grid a stretch of 1 in the group's layout, so it keeps the extra space and the preview stays compact. I name the preview prvHealthCheck. In Bind it calls Follow(model) once the model exists. The member preview_ is always set in the constructor, so Bind can use it safely. A test should check that the preview shows the current row's three texts and updates when the selection or filter changes. The Problems page's use of RequirementPreview still needs wiring and a check.